The report lists do not show a cell's full text when it is cut off by a narrow column or runs over several lines. Screen readers also announce the wrong cell, because the hidden columns are counted. Cells that cannot show all their text should give the whole text on hover, as plain text. Screen readers should be told about focus and selection by each cell's place among the visible columns.

ReportList is a QTableView whose model has hidden columns. Its tooltips are whatever the base view gives, so a truncated cell offers nothing more. It also inherits QTableView's currentChanged and selectionChanged, which number cells counting the hidden columns. An assistive tool then lands on the wrong child, or on a hidden value. I will override both and call QAbstractItemView's versions directly, so the table view's own events are skipped. Then I raise Focus, SelectionAdd and SelectionRemove events using accessibleChildIndex from the accessibility helper, skipping any index that maps to a negative child. The constructor must call installAccessibility first.

For the tooltip I add a public truncatedText, so tests can ask for it. Text holding '\n' or '\r' always counts as truncated. Otherwise I compare the delegate's size hint width with visualRect. An empty result hides any tooltip. Service text may contain markup, so it goes through Qt::convertFromPlainText after turning \r\n into \n, which keeps the line breaks. Tests should pin the tooltip cases, and check that accessible children, headers and names leave out the hidden columns.